When the push server starts on an HTTP port that another process already holds, as it can at launch, the settings section should still show the server as running, because the socket and drop folder work. It should also show on the port row that the port is in use, so the user knows why HTTP is absent.

The existing test, APortInUseIsNotTakenAndTheSectionSaysSo, only covers changing the port while the server is running. There, the held port is refused, the server stays on `next`, the problem row stays hidden, and the Claude settings file points at `next`. It does not cover a fresh start on a held port, which is what happens at launch. In that case `httpServer()` is null, but the socket and drop folder still run. The section's header could then read as stopped, and the port row could say nothing. Probably the section only learns about port trouble through the runtime-change path, so the start path may need to report the failure too.

I extend the same test rather than writing a new one, because it already holds a port and has a section wired up. I stop the server, set the port to `held`, and start it again. The test then pins down that `httpServer()` is null, that the status text is "Running", and that the port problem row is visible and reads "Port <held> is in use". After that it stops the server again.